Several places pick between the English and Greek text of a player message by checking whether Language is 2 before posting it. This file has its own private Say helper for it, and other modules do the same check inline. The choice of language should be made in one place, next to the message log, so every bilingual message follows the same rule and none of them drifts.

This file defines a local Say(english, greek, r, g, b) that posts the Greek string when Language == 2 and the English one otherwise. Click_Hidden_Button uses it for the secret passage message, and Click_Alcove uses it for the full-alcove message and the big-item message. Elsewhere the same ternary is written out by hand: Item_Taken_Message chooses between item.Greek and item.English, and another module's Say(const Text&, ...) makes the same choice. That is one rule copied in at least three places. I'd rather give the message log a single entry point, Post_In_Language, declared beside Post_Message and defined in the message log source. That source then needs the world_state header for Language. I am not promoting this file's Say to a shared name, because the other module already has a Say overload taking a Text. A shared free Say with a different signature would invite confusion and possible overload clashes.

With the function in place I delete the local Say here and call Post_In_Language directly, keeping the same strings and colours. The two other call sites switch to it as well. The behaviour stays the same: Language == 2 gives Greek, and any other value gives English. I keep the parameters as const char* to match the literals here. That probably means item.English and item.Greek and the Text fields need to be char pointers, and I should check that before building. A test should set Language to 2 and to something else, then assert that New_Message holds the matching string with the given colour and that Post_Flag is set.